There is no way today to take a graph out of the program as a picture. A user who wants to put a recorded run into a report or an email has to screenshot the window. The File menu should offer exporting the active graph as a picture file and copying it to the clipboard. Both should be unavailable when the active window isn't a graph. Each graph's context menu should offer the same picture actions for that graph, and also a way to compare two runs. Without this, sharing results is clumsy and error-prone.

Right now buildMenus in TfrmMain gives the File menu Printer Setup, then Open Recording Folder, with nothing in between for pictures. The chart classes seem to be gaining an exportPicture with PNG, SVG and PDF formats. The picture and compare behaviour presumably lives in a PictureCommands object and a CompareCommands object, and the main window still has to create them and wire them in. Which graph is "active" depends on the MDI area, so the main window is the natural owner.

I'll build a PictureCommands with m_prompt and a lambda that resolves the current chart: childWindowOf(m_children.activeChild()), then child->chart(), or nullptr. That way it is asked at trigger time and never caches a pointer that can go stale. Export Picture… and Copy Picture go right after Printer Setup1 and connect to ExportPicture1Click and CopyPicture1Click. For enabling, a small follow lambda checks that the active child has a chart. I call it once at build time and again on QMdiArea::subWindowActivated. I considered polling on menu aboutToShow, but following activation keeps the state right for shortcuts too. Non-graph children, such as a table window, return no chart and so disable both actions. So does having no child at all.

Per-graph context menus need each new chart to be hooked up. I'll listen to ChildWindows::added and call installOn(*child->chart()) only when the child has a chart. CompareCommands has no File-menu action, so it only needs this install step. Both objects get object names so tests can find them with findChild. I'll make each one the context of its own connections, so the lambdas die with them. One thing still needs a look: whether a graph already open before these connections exist is missed. Probably not, since buildMenus runs during construction before any child opens.

Tests should pin down a few things. The actions are disabled with no window or a table active, and enabled with a graph active. Triggering export writes a file for the active chart. A newly opened graph's context menu carries the picture and compare entries.